The XML reader's optional-attribute holder wraps a std::string. Callers hand its text to C-style parsers and decoders, so they keep writing `.Text().c_str()`, and they have to compare against flags through std::string. The holder should store its text in the same growable character buffer the element already uses for its name and content. It should still give callers a NUL-terminated text and its length. It should also keep its storage across elements, so reading stays allocation-light.

Today `Field` keeps a `std::string mText` and a presence flag. `Clear()` resets only the flag, so the string's capacity carries over to the next element. `Text()` returns a `const std::string&`, and for an absent field it falls back to a function-local static empty string. `OrNull()` returns `c_str()` or null. Almost every consumer in the decoder needs a `const char*`: `ParseHexBits`, `ParseSerial`, `ParseCount`, `DecodeEscaped8`, `DecodeEscapedWide`, the name choice and `ValueText`. That is why `.c_str()` and `.size()` turn up everywhere. The element's `name` and `text` already live in `CharBuffer`, with `CStr()` and `Size()`. I can switch `mText` to `CharBuffer` and have `Text()` return `const char*`, with `""` when the field is absent. That removes the static `Empty()`. I'll add `Size()`, which returns 0 when absent, for the places that need a length.

Because the return type changes, every caller has to be updated. `NamesTarget` checks `ref.Size() != 0`. `UtfFlag` has to compare with `std::strcmp` against `names::kUtfSet`, because a pointer `==` would compile and silently compare addresses. `ValueText` passes `Text()` and `Size()` straight through. I also need to confirm that `CharBuffer::Assign` exists and keeps its capacity. While I'm in `ParseHexBits`, I'll gather digits in a local. Its `bits` out-parameter could alias `text`, which would force a store on every digit. It still writes the partial value on failure. The Clear comment should say that each element clears only the fields it set. Tests should cover an absent field giving `""`, size 0 and null from `OrNull`. They should also cover a present-but-empty `ga:ref` not naming a target, and a long value followed by a short one reading back exactly.